Two gaps in the runtime context. A date can only be made from a NUL-terminated string, so an eight-byte date inside a longer record line must be copied first. The bad-date message should name exactly the bytes that were read. Also, nothing outside the context learns when a section opens or closes. Rule functions, which never write findings, should not pay for sections on every record unless someone is actually listening.

Today createDateValue takes a const char*. It checks the format against "JJJJMMTT" first. It then turns a null text into a bad date with an empty text, measures the text with strlen and reads year, month and day through readDigits. A date that sits inside a record line cannot be handed over without a terminated copy. I want an overload that takes a std::string_view and does the real work. The const char* version forwards to it, with a null pointer becoming an empty view. The empty view fails the size-8 test and reaches throwBadDate with an empty text, as before. The format check still comes first, and throwBadDate already takes a view, so the message quotes exactly the bytes given. A test should slice "x20240229y": the slice at 1 with length 8 gives "20240229". The slice at 0 reports "x2024022" in the message. A nine-byte slice throws, and the wrong format throws even with good text.

For sections I define startNewSection and leaveCurrentSection in this file. Both now report to observer_ when one is set. onStart gets the stored title and the depth after the push. onLeave gets the depth after the pop, and I take the title before popping. Leaving with nothing open stays a no-op and reports nothing. A null title is kept as "".

Rule functions will go through a quiet section. It opens only while an observer listens, and the caller passes back whether it opened. That needs matching changes in the header and in failRuleFunction. A test should check the depth with and without an observer, and that the observer sees "quiet@2" and then "/quiet".